The cap on lines queued while another program holds the statistics file, and the longest wait for a report to settle, are fixed constants. Tests cannot set them small and must fill the whole queue. The standing warning about the Log path also needs to cover everything a round notices: a lost lock, an unusual Log path, a report that never settles. Settings should carry these limits, and those warnings should appear together.

RunState documents waiting_lines as capped at kMaxWaitingLines. unsettled_rounds is described in terms of kMaxSettleMs. The standing warnings are held as setup_warning, path_warning and report_warning, which ShowWarnings joins into `warning`. CheckSetup currently puts the KeepLock result into setup_warning next to the SetupWarning findings. That mixes a per-round observation into the setup check. I want these limits to travel with the settings, as settings.limits, so each run and each test can choose them. Existing tests can use Limits{}.max_settle_ms for the default. The queue test can set waiting_lines to 3 instead of filling the full default queue.

For the warnings, I am renaming path_warning to round_warning. It covers the lost lock, what is at the Log path and an unsettled report. I am not adding another field, because these are all things one round notices, and they belong in one string in a fixed place in the shown warning. The logic moves out to standing_warnings.h. Every reader of path_warning has to change, including CheckSetup, ShowWarnings (which now takes a StatusDisplay) and the places that set it.

The queue test should pin the edge case at the limit. With two lines already waiting, the third report still takes the last place and is moved away. The next report then stays put, the queue keeps 3 lines, and the status says "Der Bericht bleibt liegen".